A fixed node (FIX) builds its `shift` and `repr` from the factor it wraps. A very deep tree of fixed nodes, or a fixed node that ends up wrapping itself, recurses until the native stack overflows and the process crashes. These cases should raise Python's RecursionError with a message saying where it happened.

Today the FixedFactor class in this module defines `__repr__` by formatting `self.attr("factor")` with `!r`. The `shift` property returns `self.attr("factor").attr("shift")`. Each call goes back into Python and then into the next node's C++ lambda, so the C++ frames pile up with nothing to stop them. Python's own recursion limit probably does not cover these native frames reliably, so a deep chain or a cycle can overflow the stack. The rolling and cross-sectional nodes, the compiler and the evaluators are all being guarded with the same `check_stack` helper. The fixed node should follow the same pattern so no path is left unguarded.

I am adding two message suffixes local to this file, `kInShift` and `kInRepr`. The `repr` and `shift` lambdas each call `check_stack` before they read the child. `expr` returns `self` and `dependencies` returns `list_of(self)`, and neither reads the factor, so they need no guard. Tests should build a FIX that holds itself, and a very deep FIX chain. They should check that `repr` and `.shift` raise RecursionError whose text includes the phrase for the fixed node, and that shallow trees behave as before.